The message editor has no way to open spell checking for the user. It should check in the user's own language and keep the words the user adds in the home folder, so they are still known the next time a message is written.

TSpellChecker can already list the dictionaries of a folder and open one together with a user word file. What is missing is the choice of which dictionary to open and where the word list lives, and nothing on the editor side makes that choice. I add a static DefaultDictionary to the checker. It tries the locale's full name, then the language part alone, then en_US, then the first dictionary there is, and it returns an empty string when the folder has none. On top of that, OpenUserSpellChecker in the editor logic opens that dictionary with "userwords.txt" under CreateHomeDir(). Keeping the choice in the checker means it can be tested against a plain folder without touching the locale.

When there is no dictionary at all, Open should fail, so the helper returns false. The editor test pins down three things: an unknown word fails the check, AddWord writes "Vantorese\n" to the home file, and a second checker opened the same way accepts the word. The checker test covers the fallback to the only dictionary present and the empty result for a folder that has none.